Downloaded files only get their stored modification time back when they are fetched as part of a tree download. A single-file get, or a resumed download, leaves the file stamped with the time it was written locally. That breaks later sync comparisons, which rely on the local time matching the stored one. Every successful download should carry the stored time onto the written file.

Today only GetTree restores times. After the fetches finish, it calls ModifiedOf for each successful request. ModifiedOf reads the mail text for the key a second time and parses the manifest to get `modified`. Then GetTree sets `last_write_time` on the report target. That is an extra read per file, and the single GetFile path and the job-based FinishDownload never restore the time at all. The planning code already reads the manifest, in PlanSingle and in PlanDownload through `first`. So the time belongs in DownloadPlan as a `modified` field, with 0 meaning unknown.

I'll put a small helper next to FileTimeOf in the sync-times code that skips values of 0 or less and ignores errors. A failed stamp shouldn't fail a download whose data is already correct. GetFile and FinishDownload call it only after ReplaceTarget succeeds, on `local.written`. GetTree then just copies reports and no longer needs ModifiedOf. Tests should check that a single get, a multipart get and a resumed get each leave the stored mtime on the file, and that a file without a manifest time keeps its fresh local time.